While a job is running, the progress panel at the bottom of the left sidebar sits on top of the sidebar and hides its last rows. Users can't see or click those rows until the job finishes. The panel should take its own space at the foot of the left pane, so the sidebar rows move up above it and none of them are covered.

Right now the left content view lays out only m_sidebar. m_progressView is a free child of m_leftContentView. It starts hidden and is placed by hand in MainViewController::eventFilter. On every Resize of m_leftContentView, the filter sets its geometry to a strip ProgressPanel::kPanelHeight tall along the bottom edge. Because the layout doesn't know about the strip, the sidebar still gets the full height, and the panel draws over its bottom rows. The simplest fix is to stop placing the panel by hand. I'll add it to the same vertical layout, below the sidebar. The sidebar gets stretch 1 and the spacing is zero, so the two meet with no gap. Then the sidebar shrinks whenever the panel takes height.

With that, the event filter has nothing left to do. Its override and the installEventFilter call both go, and the declaration comes out of the header too. I also drop the explicit hide(). I'm assuming ProgressPanel manages its own visibility and slide-in height, probably by animating its height from zero so the layout follows. That needs a check, because if it ever sizes itself only through setGeometry, the layout would fight it. The screenshot scenario should pin this down: mid-job, with the fraction between 0.1 and 0.8, the panel's height must have reached about kPanelHeight. A bigger multi-folder job gives the capture enough time to catch that state.